The compile context currently exposes the scope stack and the pending name-lookup results directly, through its own `scopes()`, `candidates()` and `clearResults()` accessors. This duplicates what the lookup component already owns and blurs who is responsible for the state. The goal is for name and scope state to be reached only through the context's lookup component, so that there is one clear owner and one way in. The unit tests that declare locals, push object scopes, seed heaps or read candidates should keep passing and keep checking the same behaviour through that single path.

At present `CompileContext` forwards several things that really belong to its lookup member. Tests call `context.scopes()` to declare objects, read `frame`, `heaps` and `frames`, push and pop object scopes, and set function statics. They call `context.candidates()` and `context.clearResults()` to inspect or drop pending results. Meanwhile some of the same tests already go through `context.lookup().nameIndex()` and `context.lookup().localScopes()`. So a single test mixes two routes into what is one piece of state, which is confusing and makes the context's surface wider than it needs to be.

What I want is for scope and candidate state to be reached only through `lookup()`. Inside the context's own implementation that means member functions such as `setCompileMode`, `pushScopeMode`, `currentScopeObject`, `currentScopeMode`, `popObjectScope` and `beginThrowScope` use `lookup_.scopes()` rather than a forwarding accessor. In the tests, every `context.scopes()` becomes `context.lookup().scopes()`, every `context.candidates()` becomes `context.lookup().candidates()`, and `clearResults()` moves to `lookup()` as well. The const methods `currentScopeObject` and `currentScopeMode` need a const `scopes()` on the lookup object. I still need to confirm that it exists.

I could keep the context accessors as thin shims, but then both routes stay alive and new code keeps picking either one. Removing them forces every caller onto the owning object, and the compiler finds any call site I miss. The other choice is to move `nameIndex` and `localScopes` back onto the context, which goes the wrong way: the lookup component already owns them. I keep the higher-level helpers on the context that do more than forward, such as `setCompileMode`, `currentScopeMode`, `lookupName`, `resolveNameStep`, `resolveDottedName` and `isListedSlotObject`. The tests keep calling those unchanged.

The behaviour must stay exactly the same, because only the access path moves. `popLocals` still drops names above the mark and keeps slots, so four members remain after "d" is declared and a mark of 10 drops nothing. Function statics still land in `heaps[0]` and get renamed to `$_func_static_var_counter` when `setFunctionStatics(nullptr)` runs. A class member with the static flag still goes to `staticProperties`. Equally near classes still resolve to nothing, and the candidate list ends up empty afterwards. The class-capture test must still see the frame swapped on `begin` and restored after `end`, even when `end` is called twice. The capture helper takes the context, and it probably reaches scopes internally, so it has to use the lookup path too.

Other test files need the same mechanical update. The method-body and method-declaration fixtures push object scopes and seed `heaps[0]` with "int" and "Fault", and `keepInstanceCode` walks candidates and then clears them. The operator-expression fixture pushes a frame, sets `declarationMode`, declares locals and reads `candidates()[0]`. Any production compiler code that called the removed context accessors also has to switch. I'll let the build show me where those calls are rather than guess.

For testing, the existing tests are the pin. I want them to keep the same assertions and change only the access path, so that a passing suite shows the refactor kept behaviour intact. A few long lines need re-wrapping after the longer call chains, such as the `declare` lambda and the `declareObject("local", ...)` call. Their arguments stay the same.